Windows that open at a remembered or requested place often end up slightly off it, or partly off-screen. The window manager frames the window after it first shows, and that shifts it. Opening windows should land exactly where intended, and still be wholly visible, whatever the window manager does while framing. Moves the user makes later must be respected.

Right now the eventFilter in TOpeningPlacement waits for the first QEvent::Show on window_. It then removes itself and calls Place() once. The trouble is that on many window managers the frame is added some time after Show. Reparenting into the frame moves the window, so the position Place() set is lost. Because the filter is already gone, nothing corrects that move.

I keep the filter installed past Show. It calls Place() on both Show and Move, and it removes itself only on the first QEvent::WindowActivate. Before activation the user cannot have dragged the window, so any Move in that span is the system's and can be corrected. After activation, moves belong to the user and are left alone. One thing to check: Place() probably triggers a Move of its own. That should settle rather than loop, provided Place() is idempotent once the window sits at its target. I also need to consider a window that never activates, for example one shown without focus. It keeps the filter and will snap back after later moves, so it still needs a look. The class comment has to describe the new lifetime. A test should send a Move after Show and check that the window is placed again, then send WindowActivate followed by a Move and check that the position is left as it is.